TPxJournal::Flush does not compile on some of the compilers the project supports. The Emit lambda refers to Offset, which is a structured binding from the loop over File.Held(), and some compilers reject capturing it. Flush should build everywhere and behave exactly as it does now.

Flush walks File.Held() with a structured binding of Offset and Region. Inside that loop the Emit lambda captures by reference and passes Offset + SpanStart to Keep for each changed span. Before C++20, structured bindings cannot be captured by lambdas, and some of the compilers we build with still refuse it. That is the build failure. The arithmetic itself is fine.

The smallest fix is a plain local copy, At0, taken from Offset at the top of the loop body. Emit then uses At0 instead of Offset. Offset is a uint64_t used only as a value, so copying it changes nothing in behaviour. I'd rather not rewrite the loop to use iterator ->first and ->second, because that touches every use of Offset and Region. Data is already a plain local, so only the one capture needs changing. I'll add a comment saying why the copy is there, so nobody folds it back later. Any other lambdas elsewhere that capture structured bindings probably need the same treatment. A test should check that the spans Keep records still carry the correct absolute offsets.